A long-running statement on a database connection cannot currently be interrupted. Once a query starts, the user can only wait for it to finish, and there is no way for the UI or any other thread to stop it. We need a way to break off the statement running on a connection from another thread. The statement should then fail with an error in its own thread, and the request should do nothing harmlessly when the connection is not attached. This matters for responsiveness: a stuck or mistaken query should not freeze the work or force the application to be killed.

Today, Database::Attach runs the Firebird attach or create inside fb::Call and writes the resulting handle straight into attachment_. DropAttachment releases client and dataset handles and then detaches through fb::Finish, which presumably nulls attachment_. All of this assumes a single thread. Firebird's IAttachment::cancelOperation is designed to be called from another thread while a statement runs, so exposing it is simple. What needs care is that the handle it uses could be swapped out or detached at the same moment on the owning thread.

I'll add a CancelOperation method that takes a new cancelMutex_, returns if attachment_ is null, and otherwise calls cancelOperation with fb_cancel_raise. The status it uses comes from fb::Master()->getStatus() wrapped in a local CheckStatusWrapper and is disposed afterwards. I don't use fb::Status(), because that is probably a per-connection or shared status that belongs to the working thread. The method is noexcept. When there is nothing to cancel, the API reports an error, but that is an expected outcome here, so I ignore the status rather than throw. In Attach, I keep the Firebird call outside the lock, because holding the mutex during a slow network attach would block cancel callers for no reason. The handle goes into a local variable and is published under the lock only after the call succeeds. On the other side, DropAttachment takes the lock around fb::Finish, so a cancel can never reach a handle that is being detached.

The header needs <mutex>, the member, and a comment stating that this is the only call another thread may make. Connected() still reads attachment_ without the lock, which is fine as long as only the owning thread calls it. A test should start a long statement on one thread, call CancelOperation from another, and expect the statement to fail with a DbError. It should also check that calling CancelOperation on an unconnected Database, or on an idle connection, does nothing and does not throw.